Walking a key's index record by record is slower than it needs to be. Each step to the next entry starts again from the tree's root and walks down to a leaf, even though the next entry nearly always sits in the same leaf or the one after it. On large keys this root-to-leaf cost repeats for every record handed out. Iteration should be able to pick up where it left off in the tree while the trees are unchanged. It should fall back to a full seek whenever they may have changed, so that results stay exactly as they are today.

Today `BTree::SeekAtLeast` tells its caller only the code and value of the first entry at or after `from`. `SeekIn` recurses with a separate `from`, `budget`, and three out-pointers. It bounds its work by `kMaxTreeDepth` and a visit budget of `MaxNodes() + 64`. When it finds a match in a leaf it sets `*found` and unwinds. Where the entry lives is thrown away, so `NextKeyEntry` cannot resume from it and has to seek from the root again on the next call.

I want `SeekAtLeast` to optionally report the leaf offset and the slot index of the entry it found. The caller can then keep that as a cursor and step along the leaf chain next time. Adding two more out-pointers to `SeekIn` would make its already long parameter list worse. So I am folding the search state into a small private `Seek` struct holding from, budget, code, value, leaf, index and found, and passing one pointer down. The recursion stays the same. The leaf case fills the struct in one assignment. The inner loop returns as soon as the status is bad or `found` is set, which matches the old early exit. `SeekAtLeast` copies the results out only when found and writes `leaf` and `index` only when they are non-null. The new parameters default to null, so existing callers keep compiling and behave the same. The early return for a zero root or for `from` above 0xFFFFFFFF is unchanged.

Around this, `StoreFile` gains a tree epoch that `EnterKey` and `LeaveKey` bump. The iteration carries a `KeyCursor`. `NextKeyEntry` trusts the cursor only when the epoch matches. It then steps to the next slot or follows `link()` across leaves, bounded by `MaxNodes()` hops, and falls back to a root seek if the code does not increase or a duplicate root turns up. The read-ahead window in record reading is a separate speed-up that goes along with this.

Tests should pin several things. A full iteration with the cursor must yield exactly the same sequence as without it, including across leaf boundaries and past duplicate-tree entries. An insert or removal in the middle of a walk must force the root-seek path and still give correct results. `SeekAtLeast` must report a leaf and index that really hold the returned code. Past the end it must report not found and leave the outputs untouched.